The fuzz harness for writing a value into an INI file goes wrong when the fuzzer picks a section or key name that contains a carriage return or line feed. A line break cannot be part of a single INI line, so the write takes such names with the breaks dropped. The harness still checks lookups and the final read-back against the names exactly as the fuzzer gave them, so it can report failures that are not real bugs, or check against the wrong entry. The harness should judge the write by the names the write actually uses, while still passing the raw names to the write.

Today the harness reads `section` and `key` straight from the input and uses them everywhere. It adds them to the list of keys checked by `checkLookups`, passes them to `writeString`, runs the per-key loop that compares `scanValue` on the old and new text, gates the read-back check on `plainName`, and makes the second write with them. The value, by contrast, already has `\r` and `\n` stripped by an inline loop before it is compared with `gw::trim(...)`. The write probably treats names the same way as values, since a name with a line break cannot sit on one line. If so, the harness's idea of which section and key were touched is wrong whenever the raw name holds a break: lookups for the raw name and the per-key comparisons check the wrong entry, and the final read-back looks up a name that never reaches the file. I still need to confirm that `writeString` really drops the breaks from names.

I want the write itself to keep getting the raw strings, because how it handles breaks is part of what is being fuzzed. So I keep `rawSection` and `rawKey` for the `writeString` call. Every check, including the key pushed into `keys` before the first `checkLookups`, uses cleaned names. I also move the inline value-cleaning loop into a small helper and use it for names and value alike. That keeps the three in line, rather than copying the loop twice more.

One edge case is a name made only of line breaks, which cleans down to empty. `plainName` rejects an empty name, so the read-back and the second write are skipped for it. The lookup checks still run on the empty name. A name with breaks in the middle joins its two halves into one name, and that joined name is what the checks should expect. The fuzz target should hold on inputs whose section or key contains `\r` or `\n`. For plain names, the read-back should equal the trimmed, break-free value.